When the station's HTTP API answers a request with 405 method_not_allowed, the response does not say which methods the resource accepts. Clients, and the HTTP spec, expect an Allow header that lists them. 405 responses should carry that header so that callers can correct their request without guessing.

In ApiServer::refusal, the route loop sets a boolean pathKnown whenever a route's expression matches the path. It returns 404 when no route matches and a plain 405 when a route matches but none takes the request's method. That boolean discards which methods the path does take. I am replacing it with a list of method names collected from every matching route. An empty list means 404. The joined list goes into a new allow field on ApiReply. ApiServer::send then writes an Allow header when that field is non-empty, next to the existing 401 branch that writes WWW-Authenticate. The loop stops once a route is found, but the 405 case only arises when no route is found, so the list is complete there.

Adding a member to ApiReply means every brace-initialised reply should name it explicitly. That covers the reply helpers in this file, ApiReply::of, the OpenApi case in dispatch and answerWaiter. A test should send a wrong method to a known path and check for 405 with the right Allow value. It should also check that 404 and ordinary replies carry no Allow header.